The script parser does more work than it needs to on two hot paths. Checking for comment delimiters at the cursor runs a full byte comparison against every configured delimiter, even when the first character already rules it out. Storing tag parameters default-constructs the value and copies the key before assigning. I want both paths cheaper with exactly the same parsing results: same comments recognised, same parameters, and a repeated key still ending up with its last value.

CommentAt is probably called at every position the parser passes over. For each line comment and then each block comment, it checks that the delimiter is non-empty and fits in the remaining input, then calls std::memcmp. Most positions do not start any delimiter, so nearly every memcmp fails on its first byte and only adds call overhead. I want to compare c[0] with *cursor before calling memcmp. That read is in range because the earlier checks, !c.empty() and c.size() <= left, mean at least one byte is left. The first matching delimiter, and the block index or -1 stored in block, stay the same.

In ReadTag, every write to params uses params[key] = value. That default-constructs an entry and then assigns to it, and it copies key even though key is never used again on any of those paths. Either the loop breaks right after the write, or it reaches the end of the iteration, and key is a fresh local read by ReadPlain on each pass. insert_or_assign with std::move(key), and std::move(value) where there is a value, removes both costs. It still overwrites an existing entry, so a duplicated parameter keeps last-wins behaviour. Plain emplace or insert would quietly change that, so I am not using them.

Nothing else in the file should need to change. The existing preprocessor cases, including the new scpsupport ones, should pass unchanged. A test worth pinning down is a tag that repeats a key, so the last value wins. Another is a comment delimiter that shares its first byte with ordinary text but differs later, so the new early check never lets a false match through.